umbrafen-capture reports success when nothing it printed reached anyone. Help, version and benchmark figures sent to a full disk or a closed pipe still end with exit 0. An output file name containing "%2" or similar comes out garbled in the "wrote ..." and "stopped at ..." lines, with later values spliced into the name. A benchmark stopped with Ctrl-C quits without saying how far it got or that no plot was written. On machines missing a GL driver, Mesa's warnings bury the one line that says which packages to install. Each of these should report plainly and truthfully.

Today `main` writes help or version text with `std::fputs` to stdout and returns 0 without checking it. `benchmark` calls `timing.print(stdout, ...)` and goes straight on to the interruption check or the plot. stdio buffers, so a write error usually only shows up at flush time, and nothing flushes or looks at `ferror` before the exit code is chosen. I want one small helper that flushes stdout, checks `ferror`, and on failure says "cannot write to standard output" with `strerror(errno)` through the existing `say`. It returns a bool so both callers can turn a failure into `kUsageError` instead of 0. In `benchmark` the check has to run before the interruption branch. Figures that were lost matter more than the fact that the run was cut short.

The garbled messages come from chaining `QString::arg`. Each call replaces the lowest-numbered marker still in the string. Once `%1` has become the output path, a "%2" inside that path is the lowest marker left along with the real `%2`, so the next `.arg(options.at)` fills both and the name takes the demo time. The fix the code itself suggests, escaping percent signs in the name, would be fragile. The multi-argument `arg(QString, QString, ...)` overload replaces every marker in one pass. So I turn the numbers into strings with `QString::number`, keeping `'f', 3` for the demo time in the range message. Then each message is a single `arg` call: the still message, both range messages (which also take `sink->target()`), and the new benchmark one. The still message gets a comment explaining why it is one call, so nobody splits it again.

For an interrupted benchmark I want the same kind of line the range capture prints: "stopped at demo time X s". It should give how many frames the figures cover, taken from `timing.timings().size()`, against `options.range().frameCount()`, and use `frameCount` for the wording. When `--benchmark-plot` was asked for, it adds "; no plot written", because returning `kInterrupted` skips `TimelinePlot::saveFrameTimes`. The timings go into a signed 64-bit value so they fit `secondsOf` and `frameCount`.

The Mesa noise comes from driver loading, which happens inside the GL setup after `QApplication` exists. So the environment has to be set before that, next to where `QT_QPA_PLATFORM` is already forced to offscreen. Unlike that variable, these should not override the user. Someone debugging a driver may have set `EGL_LOG_LEVEL` or `LIBGL_DEBUG` on purpose. I only set them, to "fatal" and "quiet", when `qEnvironmentVariableIsSet` says they are absent.

Edge cases. `errno` must be read right after the failed flush, before anything else can change it. I need `<cerrno>` and `<cstring>`. A help request that fails to write now exits non-zero, which is what a script checking for a usable install should see. Error output itself still goes through `say` to stderr unchecked, since there is nowhere else to report that.

Tests should pin the name case: a still whose file name contains "%2" must appear verbatim in the "wrote '...'" line. They should also cover `--help` and a benchmark run with stdout sent to /dev/full, expecting the "cannot write to standard output" message and a non-zero exit. An interrupted benchmark should print the "stopped at" line with the covered count, and mention the missing plot when one was requested. The Mesa quieting is hard to assert in a test, but a user-set `LIBGL_DEBUG` should probably still reach the driver untouched.